Today the updater decides that a package is a Windows installer whenever ".exe" appears anywhere in its URL. A query or fragment that mentions an .exe, such as "?via=setup.exe", wrongly flips the package to an installer. Only the URL's path should decide this, consistently in both the updater and the download client. Ending the client should also go through the dedicated client-kill routine.

Right now CUpdate::OnStartDownload sets m_bExePackage when strUrl.indexOf(".exe") is non-negative. CDownloadClient::StartDownload uses the same raw test to choose the "exe" or "zip" suffix. A URL like ".../client_update.zip?via=setup.exe" or ".../client_v2.zip#x/y.exe" therefore counts as an installer. GetPackageName is also moving to ignore query and fragment, so the installer check should follow the same rule. Otherwise the name and the package kind would be computed from different parts of the URL.

I'll put the test in one place, a helper next to GetPackageName, and call it from both the updater and the download client, rather than patching the two substring checks separately. It looks only at the path, and letter case still matters as before. Separately, KillClientByPid moves from KillProcessById to KillClientProcess, whose behaviour I still need to check. The tests should cover these cases: an .exe only in the query, an .exe only in the fragment, a fragment placed before a "?", a real .exe path, and upper-case ".EXE".